The reliability tests for files that change during a search check the walk's outcome against bare numbers. A vanished file, a truncated file and a growing file are each asserted with `o.result == 1`. A reader cannot tell what 1 means without going into the walker. The tests should state the outcome by its meaning, "the walk finished", in the same named terms the engine uses. That keeps them readable, and it keeps them right if the codes are ever renumbered.

The three file-change tests all run the same `/fp C:\d\*.txt /sp` search and then compare `o.result` to the literal 1. Across the suite, the walk's results are being given names. A finished walk becomes kWalkDone, a user stop becomes kWalkStop (2), and a skipped directory becomes kWalkSkipped (6). File-system success becomes kFsOk, and the error box style becomes kStyleError. FormatEntryTime and ListEntry are now checked against true and false instead of 0 and 1. This file only ever expects a completed walk, so each of its three assertions becomes kWalkDone. The file count, result text, openings and bytesRead checks stay exactly as they are.

I compare against the named constant rather than a boolean or a "nonzero" check. The engine has several distinct outcomes, and these tests mean to pin "done, not stopped or skipped". A vanished, truncated or grown file must not turn into a stop or an error. The constant has to be visible from this test file, probably through the same header the other reliability tests now use, and that still needs a look. Its value must stay 1, so behaviour is unchanged. The tests keep pinning that the run completes normally with the listed matches and no error line.